Register and channel fields currently accept anything from -65536 to 65535. Values below -32768 are not rejected: they quietly fold into an unrelated 16-bit word. For example, -32769 is sent as 0x7FFF. Only values that fit a signed or unsigned 16-bit register should be sent. Anything else should be refused, and the error message should state the real range, -32768~65535.

Right now the range check accepts -65536 through 65535 and packs the value into two bytes. For negative inputs below -32768 this wraps silently. The packing tests show -32769 becoming 7FFF and -65536 becoming 0000, so the device gets a value the user never typed. The cause is the lower bound. It was chosen as if 17 bits were available, but a register holds only a signed or unsigned 16-bit quantity. I'm tightening the lower limit to -32768 and keeping 65535 as the upper limit. Everything from -32768 through 65535 still maps onto a single 16-bit pattern, read as signed or unsigned, without folding into another value.

The shared range text in the "超出范围" messages has to change everywhere it appears. That covers the channel limits, the combined pre-alarm ×4096 value and the register-content field in this UI test. The tests should pin down several things:
- -32768 is still accepted and encodes as 8000.
- -32769 and -65536 are no longer packed.
- A register value such as -40000 is rejected with the new message.
- 65536 keeps its existing rejection.